Turn preparation only tidies up run progress. If an earlier turn left a run attached, it ends that run as a dropped run and detaches it. It never starts progress for the turn now being prepared. As a result, run progress consumers see nothing about the current turn: which batch triggered it, which project scope it works in, or which session it resolved to. We want each prepared turn to begin its own run progress. That progress should record the project scope, taken from grounding or else from the channel's stored scope. It should also record the resolved session id, so progress reporting reflects the live turn.

Right now `prepare_turn` handles run progress in Phase 5 only. If `agent.client.run_progress` is set, it calls `finish_in` with `dropped_run_ending()` and then clears it with `set_run_progress(std::nullopt)`. Nothing attaches progress for the new turn. After that point the function learns the grounded scope in the grounding phase and the session id when `session_resolved` is emitted. None of that reaches run progress. That gap is why consumers see no current-turn data.

I want to move this into the run_emitter service. A single `begin` coroutine will take the context, the client, the optional batch and the turn id. It ends any leftover run first and then starts the new one. That keeps the crash-ending rule in one place instead of repeating it in the pool. It has to be awaited before the completion and liveness guards are built, where the old cleanup sat, so the order stays the same. I also need two small notifiers, one for the scope and one for the session id. I'll include run_service.hpp and run_shared.hpp.

Scope needs care. Grounding only runs when `grounding_applies`, and `pending_close_failure` makes the function return early. I want the scope noted before that early return, so a turn that fails there still says which project it was in. So I move the failure check out of the grounding block and put it after the scope noting. The scope comes from `prep.grounding.scope_to_record` when it is set. Otherwise it comes from `agent.sessions.scopes` looked up by channel. The heartbeat has no channel, so it gets `std::nullopt`, and the notifier has to accept that. `prep.grounding` must still be default-constructed when grounding does not apply, so its fields read as empty. That probably holds already, but I should check it. The session id gets noted right after `session_resolved`.

Tests should cover several cases. A leftover run is finished as dropped before the new one starts. A channel turn with grounding reports the grounded scope. A channel turn without grounding reports the stored scope. The heartbeat reports no scope. A pending close failure still notes the scope before the turn finishes with an error and requeues. The resolved session id reaches run progress.